The sources are not laid out consistently. Some short functions sit on a single line, wrapped expressions break in differing places, and comment alignment drifts. Everything should follow one uniform formatting style so that later changes show only real edits and review stays readable.

In this file, two tiny inline helpers are written on one line each. maxInto keeps the larger of the stored sample and the new one. maxU16 builds an unsigned 16-bit max from SSE2 saturating subtract and add. Elsewhere in the project, short functions such as countError and countWarning get the same treatment. Long expressions and string initializers wrap wherever whoever wrote them broke the line, and trailing comments sit at uneven columns. This looks like the output of a formatter set not to allow short functions on one line, with a fixed column limit. The probable fix is a shared formatter configuration applied to every source file, rather than hand edits.

Behaviour must not change. Only whitespace and line breaks move. The function bodies, including the SSE2 max expression and the std::max call, stay exactly as they are. No test needs to change. The existing tests should still build and pass, which confirms that the reformatting altered nothing but layout.